Deleting an address, alone or together with its group, is final today. One wrong click loses a bookmark with its visit count and favourite mark. On a shared server library, one user can wipe out rows that others rely on. Deleted addresses should go to a recycle bin in the library and stay there for a number of days set by the `RecycleDays` setting. They should be restorable to their group from the program and from the command line. Entries older than the keep period should be cleared on their own, so the bin does not grow without limit.

Right now the startup function sends each command-line mode to its own runner: import, copy database, native messaging, help. Then it opens the main window and hands it a `TFrmEditGroup` editor, and nothing about deleted rows happens anywhere. The bin itself lives in the data layer as `RecycleBin`, with keep, list, restore, purge and dropExpired. What this entry file needs is three things. The new list and restore start modes go to `RecycleBinCommand::run`, which gets the whole options because restore needs the ids. The editor has to reach the history through `setHistory(&dm1.history())`, probably so its deletions can be undone. And expired entries are dropped once per GUI start.

For the expiry step, I could put it inline before `mainWindow.show()`. I would rather queue it with `QTimer::singleShot(0, ...)` so the window paints first and a slow server query does not hold up the first frame. I wrap it in `dropExpiredDeletions`. That helper returns quietly when the connection is not open or is read-only, and it swallows `AppError`. A library that could not be reached gets pruned on a later start. A read-only library has already told the user it cannot be written, so a second error dialog would only be noise. The lambda captures `dm1` by reference, which is fine because `dm1` outlives `app.exec()`. The command-line path prunes too, but there it lets errors reach stderr with exit code 1.

Tests should pin down a few things. Starting the GUI on a writable library removes rows older than `keepDays()` and keeps newer ones. A `RecycleDays` of 0 empties the bin. A read-only or unopened connection leaves the bin untouched and raises no dialog. Both new start modes dispatch without building the GUI.